When a screensaver preview's host closes or disables its pane while we are still starting up, we keep going. We open a window, load the pictures and may report "Failed to open window" for a pane that simply went away. The preview should quietly stop as soon as the host no longer wants it, both while opening and during scene set-up.

Today the only check that the host still wants the preview sits in the draw loop of run: it breaks out when isHostWindowEnabled turns false for commandLine_.hostWindow in Preview mode. Before that, open goes through initGLFW, chooseWindowSize and openWindow regardless. If the pane is gone, createPreviewChild probably fails, glfwAttachNativeWindow returns null and we add "Failed to open window" to the failure. Scene::setupScene then loads pictures for a pane that may already be gone. I'll pull the existing test into previewUnwanted so it is defined once. open checks it after initGLFW and again after openWindow. It returns false with no failure, so callers must treat "false, empty failure" as a quiet exit; that still needs a look at the caller.

The draw-loop check can't cover set-up, because setupScene runs to completion first. SceneHooks probably already carries a setupGate with a keepGoing callback and a context pointer, so I'll add a static setupStillWanted trampoline. In Preview mode, run installs it on a copy of hooks_, and only when no gate was supplied, so a caller's gate is left alone. Other modes are never unwanted. Tests should cover three things: a disabled host window before opening gives false with an empty failure; a failed open while the host is still enabled still reports the message; and set-up stops between steps once the host disables the pane.